The sync-group station tests are flaky. In the test where a group starts together and restarts after the longer file, the test waits for screen 2's restart log line and then immediately checks screen 1's count. It does the reverse at the later restart. Each member writes its own restart line from its own thread, so the other member's line can arrive slightly later and the check fails. The tests should wait until every member they care about has logged the expected number of restarts before asserting, so they pass reliably without hiding real regressions.

The first test starts two players in group 3. It then waits up to 5000 ms for "Restart screen 2 group 3" and at once checks that both screen 1 and screen 2 restart lines appear exactly once. Later it waits up to 3000 ms for screen 1's restart count to reach 2, then checks screen 2's count without waiting. Both spots assume that when one member's line is in the log, the other's is already there. The restarts are logged by each member on its own thread, so the order of those lines is not fixed. Any gap between them makes the unwaited check fail.

The fix is to wait on a combined condition. I'll use WaitUntil with a predicate that needs both screens' counts to reach the target: 1 and 1 at first, 2 and 2 after the longer file ends. The timeouts stay the same. Asserting exact equality inside the predicate still catches a member that restarts too often, because the wait would fail instead of passing early. Spelling out the full log string many times is error-prone, so I'll put a small helper, Restarts(log, screen), in the anonymous namespace. It counts "Restart screen N group 3". A short comment will explain why both members are waited on.

Waiting on both counts at once is better than two waits one after the other. A sequential wait for screen 1 and then screen 2 would work, but it reads like an ordering requirement that isn't real. A single predicate states the actual invariant. The rest of the first test, the SYNC/READY counts and the frame checks, comes after the restart wait, so it still runs against a settled log.

In StoppingAMemberReleasesTheWaitingOnes, the wait for screen 1's second restart should also use the helper. Its check that screen 2 has exactly one restart stays as a plain assertion. Screen 2 was stopped, so its count should not grow, and an immediate check is the intended assertion there. The later "EVENT 2" == 0 check in the first test is also unchanged.